The screenshot of the folder-icon designer always selects the first symbol in the glyph grid. That symbol can be dull or meaningless depending on the loaded font. The screenshot should show a recognisable symbol, the star, whenever the font names one. If the font has no star, it should still fall back to the first symbol.

Today, in takeScreenshot, the designer's collection view gets its current index set to row 0 of glyphModel. So what appears in the captured image is whatever the font happens to place first. I want the star instead. The model exposes rowCount, glyphAt and font(), and the font can report a glyphName. I can scan the rows for the first glyph named "star" and select that row, keeping 0 as the default. A linear scan is fine because it runs once for a screenshot. Searching by name is better than hard-coding a row, since row order depends on the font.

Edge cases: if no glyph is named star, or the model is empty, row stays 0, which matches current behaviour. If several glyphs share the name, the first one wins. The comment near this code needs updating to describe the new choice. A check should confirm that the star is selected when present and row 0 otherwise.